When a type-1 panel is switched on, or its port is tried again after the panel went away, the X server's main thread stalls. The switch-on sleeps between commands and waits for each reply from the panel, and the whole server freezes while it does. If the panel is missing or slow, that freeze comes back every retry. The switch-on should run alongside the server: the main loop keeps serving other clients while the panel is set up. The messages for failing, retrying and coming back should stay as they are, and switching the device off or closing it must still work cleanly while a switch-on is in progress.

Today `control_device` handles DEVICE_ON by calling `tovan_device_control(panel->device, 1)` under nothing but the main loop. It treats the answer as final: on non-zero, or when the panel is not enabled, it warns "cannot switch the panel on; trying again every second" and calls `retry_later`. `retry_port` does the same inside `input_lock`: it switches off, switches on, and either returns `RETRY_MS` to fire again or calls `stop_retrying` and logs "the panel is back". For a type-1 panel the driver side switches on with pauses of `kCommandPauseUs` between commands and reply waits of `kReplyWaitMs` through `wait_reply`, which polls the port until a deadline. All of that runs on the main thread, so the server is held for each step.

The cause is that the switch-on is synchronous while the panel's protocol is paced by time and by replies. I want the switch-on to become a state machine that can stop and say it is still pending. The binding header gains a `TOVAN_PENDING` answer for mode 1 and a `tovan_device_resume(device, readable)` call that continues it. The driver asks the host to wait through `wait_for_device` with an fd, a time limit and a resume procedure. The binding stores that procedure and calls `tovan_glue_wait`. In this file the glue implements the wait with X.Org's own tools. A new `step` timer is set with `TimerSet` for the milliseconds asked. When `fd >= 0`, `SetNotifyFd` for read readiness is also registered, and the fd is remembered in `step_fd`. Whichever fires first goes through `resume_switch_on`. That function first calls `end_wait`, which cancels the timer, removes the notify fd and resets `step_fd` to -1, so the other event cannot fire a second time. It then calls `tovan_device_resume` under `input_lock` with 1 for readiness and 0 for time.

The obvious alternative is a worker thread or shrinking the sleeps. Both would be worse. A thread would race the input thread over the port. Shorter sleeps still block and change the panel's timing. Timers and notify fds are already how this file runs `retry`, `rest` and `wake`, and they keep everything on the main thread.

The result handling moves into one place, `switched_on`. It is shared by DEVICE_ON, `retry_port` and every resume. On success with the panel enabled, it calls `stop_retrying` and logs "the panel is back" only if `panel->down`. Otherwise it warns, but only when not already down, so a retry loop does not repeat the warning, and it calls `retry_later`. `retry_port` therefore returns 0 and lets `retry_later` rearm it, because its outcome may arrive later. DEVICE_ON now sets `dev->public.on` before starting the switch-on, since the switch-on may finish after the call returns.

Edge cases matter. DEVICE_OFF and DEVICE_CLOSE must call `end_wait` so that no timer or notify callback resumes a device that is off or freed. The binding clears its stored resume on off and close as well. CLOSE must also `TimerFree` the step timer and null it. `step_fd` has to start at -1 in `preinit`, or the first `end_wait` would remove fd 0. A later wait with fd -1 is fine because the previous fd was already removed before resuming. If a resume finds no stored procedure, the binding answers 1, and that becomes an ordinary failure and a retry.

A test should pin down the following. A pending switch-on leaves the main loop free, and it completes through a timer resume with `readable` 0 and through port readiness with 1. Only one of the two events resumes each wait. Switching off mid-wait removes the notify fd and never resumes. A failure reported after a pending step schedules the one-second retry, with the warning logged once. After a retry succeeds, "the panel is back" is logged.